Several CLI test files each define their own copy of a Result struct and a runner that points norvane-cli at a scratch settings file and captures its output. The copies should become one shared helper, so that every test keeps off the user's real settings in the same way.

The config command test defines its own Result with code, out and err. Its Run helper prepends "--settings" with the temp dir's settings.reg and then "config", calls cli::Run with two ostringstreams, and returns the captured text. The export, general CLI, tools and map tests repeat nearly the same block. Keeping the settings redirection in one place is what ensures no test touches the user's own settings. So I'm adding a header-only helper under tests/common with a CliResult struct and an inline RunCli(dir, args) that inserts the --settings pair.

In this file, Result becomes an alias for CliResult, so existing assertions on code, out and err still compile. Run now prepends only "config" and passes the moved args to RunCli, which puts the settings flag ahead of it. That keeps the argument order the same as before. The cli/cli.h and sstream includes may no longer be needed here; I'll check them. The existing tests should pass unchanged, and that is the check.